Every stored file shares one byte limit today, though request files and the members file are read under different needs. Requests and the members list should each have their own limit, and nothing should be written that a later reader would refuse as too large.

Right now one constant, kMaxFileBytes, bounds every read and write. For write_file_atomic, this test pins two things at that bound. Text one byte over is refused with "File too large (os error 27)" and leaves the folder empty. Text exactly at the limit is written. Once the limit is split per file kind, that single name no longer says which file it guards. The members file gets its own byte cap and a cap on entries, checked in both read_members and write_members. Request files keep their own bound, and read_limited now takes the limit as an argument instead of assuming one.

In this test, the bound write_file_atomic enforces on its own is the request bound, so I rename it to kMaxRequestBytes. I keep the same two edges, one past the limit refused and exactly at it accepted, with the same error text and no leftover file. The members path checks its size before it reaches the atomic write. Whether that write path then passes the members limit through still needs a look. Elsewhere, create_task should refuse a body that would exceed the request limit, the archive and read code that named the old constant moves to the new one, and the benchmark's large body is sized from the new one.